A connection can be ended from another thread, for example by a pool's validation or by a handler, while its owning thread is connecting, reading or checking IsValid. The shared liveness and released state then races: the thread sanitizer flags it, and a check can still report a disconnected connection as alive. Access to this state needs to be race-free.

Right now IsAlive_ and IsReleased_ are plain bools. Release and Disconnect can run on any thread, and they write these flags while the owning thread reads them without Lock_. IsValid makes it worse because it assigns IsAlive_ once on whichever branch runs and then returns the member, so a concurrent Disconnect can land between that write and the return. Making every reader take Lock_ would pull the lock into hot paths like IsValid and IsAlive. Turning both flags into std::atomic<bool> is cheaper, and Lock_ then only has to keep the test-and-set in Release/Disconnect as one step. I'll add a comment saying exactly that.

IsValid should compute into a local, store it once, and return the local, so it never re-reads the member. Other reads and writes of these flags elsewhere in the file probably still compile as plain loads and stores, but they need a check. The test should disconnect from a second thread while the owner spins on IsValid, IsAlive and GetConnected. After the join, every one of those checks must report dead, a reconnect must make the connection live again, and the test should repeat for several rounds under TSan.